Today `pctlfit -h` prints only the banner, the usage text and a pointer to the man page. It does not mention the command-line options (lower limit, output file, strict mode, quiet) or what the exit statuses mean. The help should list these options, state that they go before the list file name, and give the exit statuses, so users can find them without opening the man page. `-q --help` should leave out the banner.

The current HelpAndVersion test compares the whole standard output of `-h` and `--help x` with banner plus usage plus pointer, and it requires empty standard error for every case. Once the help grows an options section from print_options_help, pinning its full text in this test would make it brittle. So I compare only a prefix: banner, usage, then the "Options, before the list file name:" heading. A separate check confirms that `-h` output still ends with the man-page pointer, so the pointer comes after the options and exit-status text. I add `-q --help`, whose output starts with the usage and has no banner, to pin that the quiet option works before help. The old comment said help is recognised only as the first argument. Now options may come before the list file, so the comment changes to say that after the list file the word is a mode word.

For the `missing.txt --help` case, standard error can now carry a strerror reason through print_reason. I therefore check for empty stderr only when the status is 0. The prefix comparison still pins the "error opening script file" message on standard output.